The stock and licence movement history records where an item went and when, but not who moved it. When an asset goes missing, or a licence is in the wrong pool, nobody can tell from the register which user made the move. Every history row should name the user of the connection that wrote it: the server login on a server database, the system user otherwise. The enquiry history should show this name next to each move. Rows written before this existed, or by other tools, should show no name rather than fail. Existing registers should keep working after the upgrade.

Today a StockHistory row has four columns: the item id, the location description, the move date and the type letter ('S' or 'L'). The enquiry's FillHistory produces, for each row, a sequence marker, a formatted date and the location, and these tests compare that output as pipe-joined strings such as "Z2|03/03/26 10:15|Lab". Nothing says who made the move. The table simply never stored it, so the fix has to start in the schema and in writeHistory, not in the display.

I mean to add a Moved_By column to StockHistory. writeHistory will fill it with the connection's userName(): session_user on a server, the USER environment variable on SQLite, and never empty. When a row arrives without the column it should hold an empty string, not NULL, so the display needs no special case for it. I could work the name out when reading instead. But the reader's user is not the mover, so the name has to be stored when the row is written. On a server, registers from the previous schema version need the column added by checkSchema, with the user version raised and old rows left empty. writeHistory is the only writer, so its callers need no change.

The history display then gets a fourth field. In these enquiry tests each expected line for a row written through writeHistory ends with "|" and the user's name. The demo-style row written without Moved_By in its column list ends with a bare "|", because its Moved_By is empty. One thing ripples widely: several tests insert into StockHistory with VALUES and no column list. With five columns those inserts break. Every such fixture, in the enquiry, licence, stock and register-check tests, needs an explicit list of Stock_Lic_ID, Loc_Desc, move_date and Type. That also proves the default-empty path. The schema test that checks inserts without a column list gets replaced. The new one checks that a given name is kept and that a missing one reads back as a non-null empty string.

The tests should pin down several things. Every row written through writeHistory carries t.db().userName(). That name matches session_user on a server or USER locally. Old rows show an empty name in the enquiry. The ordering of rows with the same timestamp is unchanged, with the user now part of each line. The server upgrade path should adopt an older register, leave its existing row empty, and fill the name on new writes.